Block exchanges mishandle responses whose blocks arrive out of order. Before a request block's first own answer, any data block with an id other than 0 is dropped as a late answer from an earlier exchange. When the reader sends block 1 or the last block first, the real answer is thrown away and the response never completes. On the library route, an APDU reply to 0xB2 that is the final block numbered above 0 gets the same wrong treatment. An answer should be dropped as late only when the line's previous block still owed that id. Otherwise blocks should be assembled by id in any order.

Today `BlockExchange::lateAnswer` is a const test. Until `taken_` is set, any accepted answer of at least 3 bytes whose id (read by the file-local `answerId`) is not 0 counts as late and is dropped. This rests on the assumption stated in the class comment: ids run 0, 1, 2 within a block, so a non-zero id before the block's own first answer must belong to an exchange before it. That assumption breaks as soon as a reader sends a block's frames out of order. A sequence of last block 2, then 0, then 1 loses block 2. A sequence of 1, 0, 2 loses block 1. Either way the response stays incomplete, even though the response is already built by id.

The real question is not whether the id is 0 but whether the line's previous block still owed it. So the exchange needs to be told what that block left outstanding. I'll pass a pointer to an `OwedAnswers` through a new `BlockOptions` argument, together with the request kind and the time bound. Then `lateAnswer` drops an answer only when `owed_->owes(id)`. It also records the arrival through `arrived`, so the same id isn't dropped twice and the owed set shrinks as late answers drain. With a null pointer nothing is taken for late, which covers a line whose blocks all ended with their last answer. I considered keeping the "id != 0" rule and only adding the owed check on top of it, but an owed id 0 from the previous block would still be mistaken for the new block's first answer. The owed set is the honest source.

The other half is producing that set. `stillOwed()` returns nothing once the response is complete, or once the reader ended the block some other way. To track the second case I need a `readerEnded_` flag, set in `feed` whenever a non-negative, non-0x94 status arrives that is not a status-0 data block of at least 3 bytes. Otherwise it owes from the response's lowest missing id up to the highest missing id if the last block was seen, else unbounded. That relies on `VKResponse` offering `lowestMissingId`, `highestMissingId` and `lastSeen`, which I still need to check or add. `answerId` moves into the header, probably because the owed bookkeeping or callers need it too.

Timing changes shape as well. An exchange may now start while still draining leftovers of the previous one, so `sent_` plus the fixed `kMaxBlockTime` becomes a `deadline_` computed from `sent + options.bound`. `overdue` compares against that deadline, and the deadline is exposed so a caller can carry it forward. The default bound stays `kMaxBlockTime`.

On the library route the 0xB2 reply is taken as block 0 whatever its id. For an APDU, though, a status-0 data reply numbered above 0 is the last block, with earlier blocks still to come, so it must keep its id. When the reader's own block 0 follows a reply that was taken as block 0, that reply gets its id back, which `firstIdTaken_` remembers. A ping has no such multi-block shape, hence `kind_`. Edge cases include a lone last block numbered 1, which must leave the response incomplete rather than end it. They also include ids received while the owed set is unbounded, and the frame and size limits, of which the frame limit still applies to dropped frames since `frames_` is counted before the late check.

Tests should pin down several things. The two permuted orders must complete with all three bytes. A lone "last block 1" must stay open. On a line that owes ids from 1 on, those ids must be dropped, and the same sequence on a clean line must be kept. Both routes and both request kinds need coverage. The fuzzer should gain bits for ping versus APDU and for a line owing ids from 1 on, so it exercises the new paths.